The threshold status test forces an invalid comparison operator by casting -1 to OrvCmpOp. A negative value may lie outside the enum's valid range, so the cast can be undefined behaviour or draw warnings or errors from stricter compilers. The test should still show that a bad relOp is reported ahead of a negative level, using a well-defined value.

The "relOp -1 before the level" entry calls orvsThreshold_32fc with level -1 and relOp (OrvCmpOp)-1, and expects orvStsErrBadArg rather than orvStsErrThreshNegLevel. So it checks that argument validation rejects the operator before it looks at the level. The weak point is the constant itself. If OrvCmpOp is an unscoped enum with no fixed underlying type, its range probably covers only non-negative values. Converting -1 to it is then undefined, and newer compilers may reject such a conversion in a constant context. Neighbouring entries already use 1, 2 and 3 as invalid operators.

I'll switch to (OrvCmpOp)5, a small positive value that is probably past the declared enumerators. That keeps the intent, an invalid operator combined with a negative level, and it keeps the expected status orvStsErrBadArg. I should still confirm that 5 is not a valid operator and that it fits the enum's range. I'll rename the case label to match. Nothing else in the table needs to change.